When the window program is ended by a signal in the middle of a run, as with a logout or Ctrl+C in its terminal, nothing checks what it leaves behind. It should exit with 128 plus the signal number. It should also take down the calibre tool it was running, and leave no working files behind. A test should be able to drive the real window program through that end-to-end.

The test helpers can run the command-line tool through runCli, but nothing starts the window program itself under test. The new WindowFaults test has to launch vellumtone for real and let it reach calibre. It then sends SIGTERM, SIGINT and SIGHUP and checks what is left. So I am adding startWindow to the shared helpers. It gives the process its own HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under a throwaway folder, so a settings store never leaks between rounds or into the user's. It sets QT_QPA_PLATFORM to offscreen and points QT_PLUGIN_PATH at the test plugins. It loads the vtdriver generic plugin with the book path, and that plugin probably picks the results folder, drops the book and starts the run. Output is forwarded so failures stay visible.

I also need to tell whether the calibre process outlived the window. A plain kill with signal 0 would report a zombie as alive. So processAlive reads /proc/<pid>/stat and looks at the state character two bytes after the last ')', because the command name may itself contain parentheses. A 'Z' counts as ended, and so does a missing or short file. The test then pins the exit code, the dead tool, no working files, and the book left in place.